The Qt edit-dialog tests cover survey selection and a few other dialogs. They do not cover the question-prefix editor, the rater dialog when it edits an existing rater, or the question and suggestion dialogs. Regressions in those windows would go unnoticed. The prefix editor might lose a category's lines when the user switches categories. The rater dialog's OK button might accept a name that already rates the experience. The question and suggestion buttons might not follow the text fields. Add tests that drive these dialogs the way a user does and check what they show and what they record.

The test fixture already builds real dialogs on top of their form objects and drives them with QTest clicks and key presses. For example, the survey-selection test clicks a list row and checks that DoneBtn becomes enabled. The fixture also has helpers, Open, AddCompany, AddDepartment, AddDepartmentSurvey, AddSubject, AddExperience, AddSheet and Click, plus `settings` and `ui` members. With those I can build a small company tree without new infrastructure. The prefix dialog is not tested yet, so I need to include its header next to the others.

For the prefix editor I construct a TEditPrefixesForm over the settings and wrap it in TPrefixesDialog. The behaviour I want to pin down is that each category in PrefixCatLB keeps its own text. I edit category 0, switch to row 2, check that row 2 shows its own default, switch back, and check that the edit survived. The test expects four categories, the fourth labelled "Your Expectations (Other)", with default texts "How often do you" and "How often does this person". Those come from the default settings, so I probably should confirm the defaults match before relying on them. I also check form.Histories()[0] directly, so the edit is known to reach the form and not just the widget. The expected form is a vector of the two lines split on the newline.

The rater test is the most involved. I need an experience that already has two sheets, "Ann" at category 0 and "Bob" at category 1, and I edit Bob. In edit mode the dialog should retitle itself "Edit Rater...", relabel AddBtn to "&Ok" and DoneBtn to "&Cancel", and prefill the name. OK should stay disabled while nothing differs from the current rater. Choosing a different category row enables it. Typing a name that already rates this experience disables it again. This edge case matters because a name clash would create duplicate raters on one experience. Finally, Cancel must reject the dialog and leave bob->RaterName unchanged. I use selectAll before keyClicks so that the typed text replaces the existing name instead of appending to it.

The question and suggestion dialogs are simpler. A new question starts with AddBtn disabled, and whitespace alone should not enable it. Real text should enable it. The form keeps the text exactly as typed, leading spaces included, and I assert that literal value. Whether keeping the spaces is right is debatable, but the test should record what the form stores now. An edited suggestion starts with text, so its button is enabled, and clearing the memo disables it.

No production code needs to change if the dialogs already behave this way. If a check fails, that exposes a real bug to fix in the matching dialog. The constructor signatures I rely on, such as TNewEditRaterForm taking the sheet, company, settings and ui, and TNewEditQuestionForm taking a mode and a null parent, still need a look against their headers.

What the tests should pin down is the user-visible contract: the window titles and button labels, when buttons are enabled, that category edits persist across switches, and that cancel leaves the model unchanged. They should not check internal layout.